Resetting the placement state sets the fabric slot buttons' start glyph directly. Those buttons sit in a pane that may not be built yet when the reset runs. The reset has to keep working whether or not that pane exists. Once the pane is built, the fabric slot buttons should still show the start glyph.

ResetPlacementState draws a framed gray square into SelectionImage. It then loops over SpeedButton52 to SpeedButton55 and calls setGlyph with ScratchBitmap right away. Those buttons belong to the fabric pane, sPanel23, and that pane is now built only when it is first used. If it is not built yet, touching the buttons is wrong. The project already has whenFormWired, which runs a hook now or once the form is wired. Other spots, such as CheckBox4 in SpeedButton33Click, are moving to it for the same reason. I'll wrap the loop in a whenFormWired hook on FormId::sPanel23.

The catch is that ScratchBitmap is scratch space and is probably redrawn later. whenFormWired says a hook may only read what cannot change before the form is built. So the hook must not read ScratchBitmap later. It captures a copy of it by value. whenControlWired doesn't fit here, because this step touches four buttons at once. The test should run ResetPlacementState before the pane is built. It should then check, once the pane is wired, that SpeedButton54's icon has the 52×52 glyph size.